Damage numbers and health or timer bars still appear over an entity when its owner's owner, or any link further up its ownership chain, stands in the dark, which gives away where that owner is. Only the entity and its direct owner are checked today. Overlays should appear only when every link of the chain is in sight. Separately, a viewer such as the model editor should be able to draw an entity even when the host hides its model.

Today `EntityOverlays::DrawIfSeen` checks `GetSightFade` for the entity and for `GetOwner()` once, then calls `Draw`. An entity hanging on an owner that itself hangs on something out of sight still shows its texts and bars. I'll walk `GetOwner()` from the entity to the top and return at the first link whose fade isn't above zero. With no `gGameClient` everything still draws. I'll probably put this on `EntityClient` as `UpdateVisuals`, next to its draw entry points, and drop `DrawIfSeen` from the overlays class and header. `ClientApp::DrawEntityOverlays` will call it per entity. I still need to check that owner chains can never loop, because the walk would not end if they did.

At the same time, `EntityClient::Draw` stops testing `kFlagHideModel`, and a `DrawDefault` wrapper takes over that test for `QueueEntities`, so the editor can draw the model directly. `IsHidden` and zero alpha still stop `Draw`. The tests should cover two things. First, a three-link chain where moving any single link into darkness suppresses the text, and the text shows only when all three are lit. Second, `DrawDefault` against `Draw` for the hide-model flag and for the hidden flag.